Web pages in our content view lay out lines shorter than a desktop browser does. Today a line's height is just the font's ascent plus descent. The face's line gap is ignored, and Chinese text, whose face is taller, gets no extra room. Fractional font sizes like 19.2px get rounded to whole pixels. Text drawn with a fallback face (Chinese, emoji) sits at the wrong baseline, and its underlines land in the wrong place. We want line heights, sizes and baselines to match Chromium at a phone width (375 CSS px), so pages look and measure the way they do in a browser.

Right now `create_font` hands litehtml a font whose metrics are the ceiling of the font's `ascender()` plus the ceiling of minus `descender()`, and that sum is the height. `draw_text` then puts the text at `pos.y` plus half of any extra leading, and puts the baseline at `font->ascent` below that. This means `line-height: normal` never includes the face's line gap, which browsers add. A paragraph of Liberation Serif then comes out a pixel or so short, and the error adds up down the page. `usableFontSize` also takes an `int`, so a size that came from an em or percentage, such as 19.2px, is truncated before it reaches the font. The screen draws two device pixels per CSS pixel, so fractional sizes are visible and worth keeping.

For line spacing I want the face's own ascent, descent and line height, which is what Pango reports per language. I'll add `Font::lineSpacing(language)` on the graphics side. `create_font` will compute the box the way browsers do. It rounds the ascent and the descent separately, takes the gap as height minus both (clamped at zero), and gives half the gap to the top. That produces `boxAscent` and `boxHeight`, which are what litehtml gets in `font_metrics`. I'll keep `ascent` and `descent` on `FontEntry` as they are, and also record `faceAscent`. A line holding Chinese has to take the taller of the Latin and zh-cn metrics. But `create_font` only receives a face name, size and weight, so it can't know that on its own.

That is the job of the styles pass that replaces the monospace-size pass (`applyWebTextStyles`). It can record, keyed by weight, the exact fractional size, the boldness and whether the line is Chinese. `webFontOfWeight` gives that record back. I only trust its size when it is within 1 of the integer litehtml passes. Otherwise I fall back to the integer size, and to `weight >= 600` when there is no record. This avoids a whole new font-handle channel through litehtml. It does lean on the weight encoding, so I need to check that the styles pass never collides with ordinary weights.

`usableFontSize` becomes `double`. Anything that isn't greater than zero, including NaN, goes to the default. Sizes up to `kExactFontSizesUpTo` are kept, rounded to hundredths. Larger sizes are clamped to `kMaximumFontSize`, rounded to a whole number and then stepped as before, so the image cache for big text doesn't fragment.

For drawing, text is rendered from its top. Where a fallback face reaches higher than the primary face, Pango lowers the baseline. The origin should therefore be the box top, plus half the leading beyond `boxHeight`, plus `boxAscent`, minus the baseline of that specific string. I'll add `graphics::textBaseline` for this, which returns the Pango layout baseline, or the ascender for empty text. Measuring it needs the text mutex and a layout, so `WebTextWidths` caches it next to widths. The key is font name, the raw bytes of the double size, and the text, and the cache is cleared when it reaches `kMaximumKeptWidths`. Underlines and strike-throughs then come from that same baseline, so they follow the glyphs.

Tests should lay out a page at 375px and compare where the following block begins against Chromium's numbers. The cases are a Latin line and a sans line (both 18), a Chinese line (21) and two wrapped Chinese lines (42). They also cover em and percent line heights inherited as lengths (38.4 and 24) and a numeric factor inherited as a factor (15), each within a pixel. Pixel checks of the lowest inked row would also catch raised or lowered text and inline boxes getting clipped.